Removing a log observer does not guarantee the observer has stopped. A thread that is logging can still be inside an observer, or can call it shortly after, once remove_log_observer has returned. Tests capture logs this way while earlier tests' threads are still logging, so a capture's state can be destroyed while something is still writing to it. I want remove_log_observer to wait out any call already running on another thread, and to guarantee the observer is never called again after it returns.

Today notify_observers copies the whole observers map under the mutex, unlocks, and calls every copy. remove_log_observer only erases from the map under the lock. A logging thread that copied the map just before the erase still holds the old std::function and may be running it, or about to run it, after removal returns. Anything the observer's closure captures by reference is then used after it is gone. Holding the mutex during the calls would fix this, but an observer may take its own locks or log, so that risks deadlock. Instead I'll store each observer as a shared_ptr with a running count. The notifier increments the counts under the lock, calls the observers unlocked, then decrements each count and signals a condition variable. Removal erases the entry and waits on that condition until the count is zero. Because the notifier picks its observers under the same lock that removal takes, a removed observer cannot be picked up afterwards.

One edge case: calling remove from inside the observer on the same thread would wait forever, so the header must say that. Removing an unknown id simply returns. I'll also move the installed flag and the id assignment in add_log_observer under one lock, because the flag is currently read without it. The test needs a thread logging nonstop while observers are added and removed in a loop. Each observer sleeps briefly and counts any call that happens after removal. That count must be zero.